The text-scanning tests check comma splitting twice: once in a standalone test, and again in the table-driven split cases. Keeping duplicates makes the suite noisier and harder to maintain. Each splitting behaviour should be pinned down in one place, with no coverage lost.

Today TopLevelCommasFollowTheLanguage calls split_top_level with the language flag on. It checks that commas inside parentheses, brackets, braces and a double-quoted string do not split the text, and that a quoted character like 'k' comes out as its own piece. With the flag off, it checks that the apostrophe in x'First opens nothing, so the split still happens after it. Right below it sits the SplitCase struct, with text and separators fields, which probably drives a parameterised test covering splitting more generally. That makes this hand-written test a second home for the same kind of check.

I plan to delete the standalone test and keep the table as the single source. Before deleting it, I still need to confirm that the table rows cover each bracket kind, both quote kinds under language rules, and the attribute apostrophe in plain text. If any of these is missing, I'll add it as a row rather than keep the separate test. The neighbouring AStrayCloserDoesNotHideWhatFollowsIt test checks a different case and stays as it is.